When the client resets a board through an RFC 2217 server by pulsing RTS, a server that polls the modem lines now and then can miss a short CTS dip. It then never reports the line again, so the client keeps treating CTS as off. The client should ask a polling server for the line state again once a poll after the pulse must have happened. Users need a way to set a server's poll period, or to mark it as reporting changes at once, because a server that does not acknowledge the modem state mask is assumed to poll once a second.

Today, after an RTS change, the connection sets ctsCurrent false and counts rtsAcksOwed. CTS counts as current again only when the server reports after acknowledging the change, and a server that does not acknowledge is waited for kRtsAckMs at most. A server that reports changes as they happen is fine. A polling server only reports what its looks catch, so if CTS dips and comes back between two looks, nothing arrives and ctsCurrent stays false.

I will keep a look period per connection: lookMs defaults to kLookFromMask and can be set by the caller. maskAcked records whether the server acknowledged the modem state mask; when it did, the server reports at once, otherwise it looks every kDefaultLookMs. I also keep an askAgainAt deadline, cleared on each RTS change. Once the change is acknowledged or its wait has passed, and CTS is still not current, the client re-sends the mask and a notify request after a look period and a quarter. It repeats that until a report comes, because servers differ in which of the two they answer. A server that reports at once is never asked again. A test should check, for each kind of server, when the question is sent (or that it never is) and that CTS comes on after the answer.